The single-field client shims (DB2SHRT … CHBF2DB) each pass a procedure number, an argument coder and a result coder as three loose values, cast to generic XDR procedures at the call site. Nothing ties the three together, so pairing a procedure with the wrong coder still compiles and only breaks on the wire. The server handlers repeat the same pairings separately. Each procedure's number and coders should be declared in one place, and both sides should use that declaration. The wire behaviour of every entry point must stay exactly as it is today.

Right now `field_call` takes a `uint32_t proc` plus a `FieldArgsCoder` and a `FieldResultCoder`. It `reinterpret_cast`s both coders to `xdrproc_t` and calls `data::call` with `sizeof r`. It also passes a pre-call hook that seeds `r.value.s` from `a.value.s`, which is how the DB2CHBF capacity reaches the result decoder. `read_field`, `write_field` and `write_given` take the number and one coder and fix the other, and every `extern "C"` entry point chooses its own `kProcXxx` constant and coders. The pairings are irregular. DB2TIME decodes with `xdr_Db2longResult`. REAL2DB sends `xdr_Dubl2dbArgs` with the float widened into `FieldValue::d`. REID2DB reuses `xdr_Long2dbArgs`. Every write uses `xdr_FieldWriteResult`. A slip in any one of these would compile and go wrong only at run time, and the server registration repeats every pairing by hand.

The cause is that a procedure's identity lives in three separate arguments. The header already declares the coders next to each other, so the natural fix is to declare each procedure once, as a type that carries its number, argument type and coder, and result type and coder. The client and server then name only that type. I will make the procedure a template parameter `P` on `field_call` and the three helpers, so each call site reads `read_field<proto::Db2shrt>(...)` and the casts disappear from this file.

A runtime descriptor struct passed by value would still let two unrelated values drift apart. It would also keep the cast. Typed function-pointer aliases like the current `FieldArgsCoder` check the coder's signature but not whether it belongs to the procedure. A compile-time type fixes all of these, and the server can share it through `serve<P>`. The name-procedure code can go further and derive its count of decoded longs from `P::result_coder` instead of an index into a coder table.

The awkward part is the pre-call hook. The plain call path has nowhere to put `r.value.s = a.value.s`, so I need a variant that takes the hook along with the typed argument and result records, and an end-of-call that frees the result with `P`'s own result coder. That end step matters for DB2CHBF, whose decoded text buffer has to be released by the coder that allocated it. The rest of the frame stays as it is: refusing a call without an error block, copying out only when `r.present`, `copy_eb`, and `DaFinishCall`. The index out-parameter used by DB2REID and DB2IDFT is untouched. Each descriptor must reproduce the current pairing exactly, including REAL2DB's double coder and DB2TIME's long result.

Other code has to move with this. The header loses the `kProcXxx` enum and gains the descriptor include and one descriptor per procedure. The server's `field_read` and `field_write` become templates, and the DB2CHBF special case becomes a compile-time `is_same_v` check instead of a procedure-number comparison. The name-procedure file drops its local `remote`/`done` helpers. Any other user of the removed enum names probably needs a look.

Tests should pin down that every entry point sends the same procedure number and the same encoded bytes as before. In particular, REAL2DB should still travel as a double, DB2CHBF should still carry its size and pad the buffer with blanks, and the optional writes (REALADD2DB, DUBLADD2DB, XTIM2DB, IDFT2DB) should still send "absent" when given null. A client-to-server round trip for each procedure, plus a DB2CHBF read checked for a leaked text buffer, would cover the freeing path.